When a first write batch starts on an empty library, it drops only the two postings indexes that searches do not read. It keeps the term/tf index, so every insert during a large initial import still pays for maintaining that index. We want the batch to defer all three postings indexes until it finishes. Searches run while the batch is open must still return exactly the rows and order they would get through the index. Writes from another thread or another process beside the batch must not leave postings that searches cannot find.

Today a WriteBatch that calls defer_indexes() on an empty library drops postings_chunk and postings_term and rebuilds them at its end. It leaves postings_term_tf in place because the ranking reads go through it: postings_with_lengths and postings_in_passage_order look up a term's postings by that index. A deletion during the batch builds the missing indexes first, and opening a Store after a crash builds whatever is missing. The cost is that the first import, which is the biggest write the library ever sees, still maintains a B-tree index on every posting insert.

To drop postings_term_tf as well, searches need another way to find a term's rows while the batch is open. The batch commits in pieces, and each commit appends a contiguous stretch of postings. So I plan to record, per commit, a run over those rows in a postings_runs table. While the index is absent, the ranking reads scan those runs instead of the index. I considered simply falling back to a full table scan, but on a large import that makes every search during the import linear in the whole postings table. I also considered rebuilding the index at each commit, but that throws away most of the saving. The runs have to return the same rows in the same order the index would. That covers order by term, then whatever tie order the index imposes, and rows for a term spread over many runs must merge correctly. Getting the order exactly right is the part that needs care.

The runs only describe rows the deferring batch wrote. A write from another thread on the same Store, or from a connection opened before the indexes were dropped (standing in for another process), would add postings in no run, and searches would miss them. Those writers must therefore build the indexes before writing, the same way a deletion already does. For the other-process case the writer has to notice that the index is gone even though its schema was loaded earlier. That needs checking in the write path. Whenever the indexes are rebuilt, at the batch's end, by such a writer, or on reopening, postings_runs should be emptied or dropped so no stale runs linger.

Edge cases for the reads: a term that is the first or last in a run, or falls strictly between others. A term that appears in one run or in many. Terms that are absent, including the empty string, "0", a prefix like "c" of an existing word, and "zz" just past "z". Multibyte UTF-8 words such as "café", "€" and an emoji probe, where byte order matters. Chunks with no words at all.

The existing test changes its expectation: right after defer_indexes() the index list should be empty, and after the batch or a reopen postings_runs should no longer exist. A new test writes 40 documents, all but the first random, committing every sixth, and checks that at least seven runs exist and postings_term_tf is absent. It then reads every probe through both ranking reads on another thread and compares that map with the same reads after the indexes exist, with a few size sanity checks.

A second test covers writes beside a deferring batch, once from another thread and once from an early-opened Store. It expects postings_term_tf to exist after such a write, and three postings for "words" after batch.finish(), with the invariants holding in both cases.